The guard that takes the progress meter's window down when an exception leaves a block loop is private to this one source file. The upcoming Strong encrypt and decrypt routines need the same behaviour, and it should not be copied there.

Today MeterWindow lives in this file's anonymous namespace, after ReadBlock. Its destructor calls DestroyWindow on the ProgressMeter unless Destroy has already run. It swallows any exception from that call, because another exception is already leaving. It cannot be copied. The Strong routines, probably EncryptStrong and DecryptStrong, run block loops of their own against the same kind of meter. On a cancel they must leave the window already down. Writing a second guard would let the two copies drift apart in the no-throw destructor and the closed flag.

So I move the class unchanged into its own header under methods and include it here. This file's callers keep using it as before, and the Strong code can include it too. Because the class becomes shared, it must sit in the project namespace rather than an anonymous one; I still need to check that. A test should cover three things: a normal Destroy closes the window exactly once; an exception leaving the loop still brings the window down; and a DestroyWindow that throws during unwinding does not terminate the program.